When the program is killed in the middle of a write, temporaries can remain deep inside folders that the start-up sweep never lists, such as car photo folders. Photos whose rows never got stored also stay on disk. Every start should find and remove this debris without searching through the shop's whole folder tree.

At start, run() calls paths::make_private() inside a try block. That call tightens permissions across the data and backup folders, and then leftovers::remove() sweeps the known places. A temporary left in some car's photo folder is not in any place the sweep lists, so it stays. Photo files whose row was never committed stay as well, for example when the vehicle is deleted in the middle of the write. Walking every folder at each start would cost too much on a large shop. Instead I want each write to record itself in a ledger under the data folder, paths::ledger_dir(). Then the sweep only has to read that ledger. So I call files::keep_ledger() before leftovers::remove(), and I drop make_private, which paths no longer declares.

Removing photos that have no row needs the store, so leftovers::remove_unkept_photos(db) has to run once the Database is open. It must also run before demo seeding and before the Api is built. The other entry point, probably the line-based main, needs the same calls in the same order. Tests should cover several cases. A temporary left by a kill is named in the ledger and swept, together with its journal, while files that no entry names stay. A photo refused because its car was deleted mid-write leaves no folder behind. A walk over the photo tree still visits every other folder when some folders are removed during it.